The joiner refuses any recording whose sample table has more than one timing run, or any chunk that holds more than one sample. Muxers that interleave sound and video, ffmpeg among them, write exactly such tables: chunks of varying size, and sound whose last sample is shorter. Those recordings cannot be joined today. They should join sample for sample, like the simple recordings already do, and truly malformed tables should still be refused. Recordings that already join must keep joining to byte-identical output, so that existing joins do not change.

Today the refusal table states the limit outright. Writing a second run count into "stts" is refused as "two timing runs". Writing 2 into the samples-per-chunk field of "stsc" is refused as "two samples per chunk". So the joiner only accepts one timing run, and only the one "stsc" run of one sample per chunk. The mini-recording builder matches that: it writes a single "stts" run, one chunk offset per sample, and a fixed stsc of (1, 1, 1). A recording from an interleaving muxer breaks both rules. The real-file test for kChunkedFirst and kChunkedSecond asserts more than one chunk run and two timing runs for kChunkedSecond's sound track.

The joiner keeps the media data and moves chunk offsets, so I want to carry the runs across rather than re-chunk. Splitting every chunk into one-sample chunks would also work in principle. But it would grow "stco" and change the bytes for recordings that join fine now. Instead, each later recording's "stsc" runs follow the earlier ones. Their first-chunk numbers move up by the number of chunks that came before. A run that only continues the previous run, with the same samples per chunk and the same description, is folded into it. "stts" runs append the same way, and a run with the same delta as the last one adds its count to it. In the new test, first's trailing {2,1024} and second's {5,1024} become {7,1024}. The third recording's single run also comes out as {7,1024}. On the video track, second's first chunk of one sample continues first's last run, so no run starts at chunk 4, and the next run starts at {5,2,1}.

Accepting richer tables means the checks have to get sharper, so the refusal list grows. The joiner should refuse:
- an "stts" entry count that runs past its box;
- timing runs that cover more samples than "stsz" lists;
- chunk runs that total more samples than listed;
- a first run that does not start at chunk 1;
- a run of zero samples per chunk;
- a description index the movie lacks;
- a run whose first chunk lies past the last chunk in "stco", which is set up with the second recording's first track of two chunks and the second run moved to chunk 3;
- runs whose first chunks go back, which is set up as four runs on the sound track with one rewritten to an earlier chunk.

The old "two timing runs" mutation now reads as runs past their table, because the box still holds only one entry. The old "samples per chunk = 2" mutation now reads as more samples than listed.

The builder needs `chunkSamples` and `timing` on each track. `ChunkRuns` emits one "stsc" run per stretch of equal chunk sizes. `TimingRuns` writes the "stts" entries. `MediaDuration` sums all the runs. Chunk offsets advance by the sizes of the samples in each chunk.

The tests should pin down three things. First, the multi-run join stays sample-for-sample equal to its inputs through ExpectJoinOf, with the exact merged timing and chunk runs. Second, one-run recordings give the same output as before; I fix this with the output size of 10002 bytes and an FNV-1a hash. Third, each malformed table is refused under its own name. On the real-file side, a chunked recording alone must still be copied exactly, and a mix of chunked and plain recordings must join and still read as a recorder file.